The recorder's connection state lives in a catch-all `AppState` struct under `app/`, while the download code and the command-line tool depend on it. The wanted outcome is state that belongs to the device layer and is named for what it actually holds: the recorder link and the download counters. That way device code and the CLI no longer reach into the app layer.

Today the dispatcher holds an `AppState &m_state` and reads `m_state.connectedLink` to guard the connect, disconnect and clock-sync commands. `DownloadContext` carries `state` for `connectedLink` and `newEventCount`. `AppState` also held `hintIndex`, which is UI concern, not recorder concern. In the dispatcher I move the hint cursor to the window (`w.hintIndex`) and rename the rest to `RecorderSession`, placed in `device/recorder_session.h`. The dispatcher's forward declaration, its `Services::session` member, `m_session`, and the comment on `disconnectRecorder` follow.

The CLI already has a local struct called `RecorderSession` for guard plus link, which would clash. I rename that one to `RecorderCommand` rather than pick a clumsier name for the shared type. Everything that builds a `DownloadContext` needs updating: the benchmark, the test fixture and the CLI. The same goes for the include moves of `activity_log` and `hints`. Behaviour should not change, so the existing download tests plus a check that the hint tooltip still rotates are what should pin it down.